In manual entry, the only way to delete a withholding row from the grid is to double-click it, so a clerk who works from the keyboard alone cannot remove a row. Pressing Del on the grid's current row should delete that row exactly as a double click does: the total updates, the row becomes a gap, and no dialog appears. Del anywhere else, for example in the company box, must keep doing its normal job of deleting the character after the cursor.

Right now the grid's only deletion path is the doubleClicked signal wired in connectHandlers, which runs GrillaDblClick through runHandler. A keyboard user can move between rows with the arrow keys but has nothing that triggers that handler. My plan is a QShortcut for Key_Delete whose parent is Grilla, with its context set to Qt::WidgetShortcut, calling the same handler through runHandler. Reusing GrillaDblClick means the total, the receipt counts and the gap behave the same whichever way the user deletes. The widget context is important. A window-wide shortcut, like the Esc one just below it, would take Del away from the line edits, so empresa would stop deleting characters.

Edge cases come from the handler's existing behaviour. Pressing Del on a row that is already a gap, or on a row that was never filled, should do nothing and show no dialog, and the total should stay where it is. Deleting the first row has to work too. Probably GrillaDblClick already handles these cases for double clicks, but the test should confirm it for the key as well.

The test adds three rows of 1000, which gives a total of 15. It then reaches each target row with Key_Down from row 1, presses Del, and checks isOccupied and e_totreten: 10 after deleting row 2, still 10 when Del is pressed on row 2 again, 5 after deleting row 1, and still 5 on row 5, which was never used. It also checks that row 3 survives, that dialogs.calls stays empty, and that Del in empresa turns "ACME" into "CME" while the grid is left unchanged.